Requests for the drives on channels 2 to 4 only reach the right drive when channel 1 is a serial line, and only for control-panel commands. With channel 1 on TCP/IP, or a unit on a different port or address, the request goes out on whatever link is open, to the wrong slave. The recorder also needs this before each unit's request, yet its failure handling and host are built into the sequencer's constructor. Any family should be able to point the link at a unit's drive, whatever link channel 1 has, and the recorder should bring its own host.

Today SendCurrentRequest does the unit preparation itself. When the pending code is a panel code and channel 1 is serial, PrepareLinkForUnit either reopens the port with the unit's settings (when ReopenPortAtResendings is set) or only changes the slave address. Nothing happens for TCP/IP, nothing for non-panel commands, and a unit on a different port or IP address is given its own link only when ReopenPortAtResendings is set. Also, a panel reply counts as success even when it is invalid, through the `valid || IsPanelCode(code)` test, so a wrong or missing answer still reaches Succeed.

The cause is that the sequencer guesses from the command code which unit it addresses, and it knows nothing about the link it has open. I would rather let a family that knows its unit call one public entry point, SelectUnitLink(unit, reopenSerial), just before the request. Extending the panel-code special case to TCP and to the recorder's codes would keep growing the guess inside SendCurrentRequest. It would also keep the recorder tied in through RecorderHost and RecorderFailure. So I remove that dependency from the constructor and from Fail, and the recorder brings its own host like the other families.

To decide between "only set the address" and "open another link", the sequencer has to remember what is open. I add openChannel_, the channel (1 to 4) whose settings the open link was opened with, or 0 when none is. OpenChannelPort sets it on success and clears it when the serial port cannot be opened. For TCP it is set even when the connection does not come up, which matches the existing comment that requests then just time out. ClosePort clears it. OnOpenLink compares the wanted channel to the open one: same link kind, then the same IP address for TCP, or the same port name, baud rate and line format for serial.

SelectUnitLink keeps the shared-line rule for serial channel 1. If the unit is serial too, the port is reopened only when no serial link is open, or when the caller asks for it and the option is ticked. Otherwise only the unit address is set. In every other case a unit on the open link gets just its address, and a unit on another link gets its own link opened. When a link is opened I return right away and rely on OpenChannelPort to apply the unit's address. The old test expected address 7 after a reopen, so it probably does, but that is worth confirming. The reopenSerial flag lets a family ask for the per-resend reopen only where it makes sense.

Other code has to follow. The panel-command family must now call SelectUnitLink itself, because SendCurrentRequest no longer does it. Without that call its units stop getting their address. The recorder cycle and TFormOsc need the same call and their own failure handling. Whatever builds the sequencer loses the recorder argument. The panel family's failure handling also needs a look, since invalid panel replies now go to Fail.

The old panel-preparation test goes, and the fixture drops its third host argument. New tests should pin several cases. A unit on the open TCP address only changes the slave address, while one on another address opens a link. On serial channel 1, the option and the flag together cause a reopen, and neither alone does. With no link open, or after ClosePort or a failed open, the call opens one. An invalid panel reply now fails instead of succeeding.